The file dialog tests answer each dialog with a polling timer that waits for a modal file dialog and hands it to the test. If the answer forgets to close the dialog, or no dialog ever shows up, the test hangs with no message until something outside kills it. The timer may also keep polling into later tests. I want every answered dialog to have a deadline: a dialog still open at the deadline is closed and the test fails with a clear reason. Other dialog tests should be able to reuse the same answering code.

Today the test file has its own `whenFileDialogShows` helper. It creates a heap `QTimer` that fires every 20 ms and checks `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one, it schedules its own deletion, stops and calls the answer. That is all it does. Nothing checks that the answer closed the dialog. If it did not, `openFile` or `saveFile` sits in the dialog's event loop forever. If no dialog ever appears, the timer is never stopped and keeps polling for the rest of the run. It could even answer a dialog from a later test. The test cannot report either case, because nothing records what happened.

The fix is to move the answering into a small reusable object, `FileDialogAnswer`, in its own header so other dialog tests can include it. The object is built with the answer and an optional deadline. It records whether a dialog was found (`answered()`) and what went wrong (`failure()`). If the dialog is still open when the deadline passes, it closes the dialog itself, so the blocking call returns and the test can go on to its checks. I prefer an object to the free function for two reasons. Its lifetime bounds the polling, since the destructor can stop the timer. And the test can ask it afterwards what happened. A plain timeout on the free function could unblock the call, but it would have no way to hand a reason back.

Accepting with a chosen path is repeated twice. Each time it means selecting the file and calling accept through a `static_cast<QDialog *>`, and once also pointing the directory at the file's folder. I'll give this a static helper, `FileDialogAnswer::accept(dialog, chosen)`, so the cast and the "set directory, then select" steps live in one place. The old open-dialog answer never set the directory explicitly. It only selected a file in the folder the dialog was already showing. The helper should set the directory from the path either way, which is harmless in that case.

In the existing test, each dialog call gets its own scope with its own answer object. That way the answer is destroyed, and its timer with it, before the next dialog is answered. After each call I check `failure()` with `QVERIFY2` and print the message, and only then compare the returned path and `shownIn`. A hang or an unanswered dialog then shows up as a readable failure rather than a misleading path mismatch. The `QTimer` and `<functional>` includes can leave this file, since the polling moves into the header.

Edge cases need care. If a dialog is found but the answer leaves it open, the failure text should say it is "still open". If no dialog shows before the deadline, the failure should say that instead, and the timer must still stop. The deadline has to cover the whole wait, not just the time after the dialog is found. Otherwise a missing dialog still waits forever. I also need to check that `QtDialogs` uses non-native Qt dialogs in tests. A native dialog would not be a `QFileDialog` that `activeModalWidget()` can reach.

A new test, `aDialogLeftOpenFailsWithinItsDeadline`, should pin down the deadline path. It gives an answer that does nothing and a short deadline of 300. `saveFile` should then return an empty string, which shows the dialog was closed by rejection and not left blocking. `answered()` should be true, and `failure()` should contain "still open".